The timesheet report PDF saved from the window can come out different from the one the command line produces, because the page layout follows the user's monitor size. The exported file should be identical whichever route produced it, regardless of the monitor.

The dialog subclass that prints the timesheet report calls TimesheetReportDialog::onInitDialog and then hands the laid-out content to platform::PdfPrinter. It takes whatever size and position the window ended up with, and that probably depends on the real screen it was placed on. The command-line path lays the same dialog out on the headless backend's screen. The page geometry therefore differs between the two routes, and so does the file.

Before the base initialisation runs, I want to place the window myself. I use Dialog::placement with the dialog's width and height against platform::HeadlessBackend().screenSize(), the same screen the command line sees. Then I move the window without repainting, since it is never shown, read back the client rect, and size contentPanel to fill it. This reuses the command line's own placement logic rather than hard-coding dimensions. A test should compare the PDF bytes from this dialog with the command-line output.